The registry tests still build hive paths with the old `dir.file(...)` helper. Other test files have moved to a shared temporary-directory helper where paths are made with `dir / "name"`. This file should follow the same convention so the old per-area test support can go.

This file's fixture builds its `HiveRegistry` from `dir.file("hive.reg")`. So does the standalone `SilentWinRegistry` test. The other suites (hive registry, install directory, removal) now include the common temp-dir support and write `dir / "hive.reg"`. They also read and write files with the renamed `readFile`/`writeFile` helpers. Once `file()` is gone from the shared helper, the two constructions here probably stop compiling. The fix is to spell both with the path-joining operator. A conversion that yields what `HiveRegistry` accepts would not be enough, because the method itself is leaving.

Neither test does anything else that depends on the old helper's string form. The `RegistryMessageSink` lambda and `SilentFailures` wiring stay as they are. I still need to check this file's includes, and whether it gets `TempDir` from the old support header; if so, it should switch to the shared one as the others do. No new assertions are needed. The existing expectations about message text and key dispositions already cover behaviour, and they should pass unchanged.